A download from the update service can hang almost forever. The only guard today is an idle time-out: if no bytes arrive for a while, the read fails. A server that sends a byte every few seconds never trips it, so checking for firmware or fetching an image can sit there indefinitely. The read should also fail, with a time-out error, once it has run too long overall. The limit should be sized to the body: short for the update answer, and longer for a firmware image in proportion to its announced size.

Right now NetGrab protects a read only with transfer_timeout_ms_, which fails a read after a stretch with no bytes. That check restarts with every byte, so a trickling server keeps the read alive as long as it keeps sending. Nothing bounds the total time from DownloadStart to the end of the read. I want a second limit that counts from the start, whatever the byte rate. It should be settable per read, and 0 should turn it off.

I'll add a single-shot QTimer owned by NetGrab and start it in DownloadStart when the deadline is positive. Stopping it in abandon_reply covers every way a read ends, because every path drops the reply through there. The timeout handler returns early if reply_ is already null, in case a queued timeout lands after the read has ended. Otherwise it goes through the existing fail path with QNetworkReply::TimeoutError, so the caller gets the same single failure report it gets for the idle time-out. I'll use a timer member instead of a per-read lambda timer so that stopping it in one place is easy. The default deadline is a minute. A static helper, deadline_ms_for_size, gives 60 s plus a second per KiB. The caller in frmMain sets 60 s for the info request and the size-based value for the firmware image, using the size the answer announces. The helper clamps the byte count and saturates at INT_MAX, so a huge or negative size cannot overflow.

For tests, the helper should return 60'000 for 0 bytes, 67'812 for 8000 bytes, and INT_MAX for 2^50. A trickling-server case belongs in the existing failed-reads table: a short deadline, a service that sends small pieces slowly, and an expected TimeoutError reported once. The loop over cases should reset the deadline to its default for each case.